The test prompt double records each message box but throws away the parent widget it was given. So a test cannot tell whether an error shows over a visible window or without one. I want each recorded message to say whether its owning window was on screen when it appeared. That way a test can assert, for example, that the load error for an empty window shows over that window.

The fake prompt's Message override takes an unnamed QWidget* and pushes only caption, text, buttons and icon into Messages. Where a box was parented is lost. A test of the failing load path can check the caption "エラー" but cannot check that the box belonged to a window the user could see, rather than one not yet shown or no window at all.

I will give TShownMessage a boolean that defaults to false and name the parent parameter. I set the flag from parent != nullptr && parent->isVisible(), read at the moment of the call, because visibility later says nothing about what the user saw. Storing the raw pointer would risk dangling after the window closes, so I store the plain fact instead. A null parent must record false, not crash. The window test for the empty-window load failure then asserts the flag on its single message.